The game keeps no history of finished games, and players cannot look back at how they have done. Finished games should be recorded, and a Statistics window should be reachable from the Options menu. From that window a player should be able to replay a listed board. The menu should also let players jump straight to a board by its number. Where no history source is available, Statistics should be unavailable rather than broken.

Today frmMainServices carries the sound, random, messages, input, files, settings, the program folder and an optional PreferencesStore. Nothing in it accepts a place to write finished games or to read them back. The Options menu has only the theme and high-contrast toggles. I'll add two optional pointers to the services struct: a GameRecorder for writing and a const HistoryReader for reading. I keep them separate, even though main passes the same object for both, because the window only needs to read and the game only needs to record. Both default to nullptr, like preferences, so tests and tools that build frmMain without history keep working. The recorder is passed to m_game through setRecorder. The reader is stored in m_history.

On the menu side I'll add MnuPlayBoardNumber and MnuStatistics after a separator, with F9 and F8 shortcuts kept to the window. Statistics is disabled when m_history is null and only opens when the game accepts input. The window is held in a QPointer with WA_DeleteOnClose, so a second request raises the open window instead of creating another. Its playBoard signal goes to m_game.PlayBoardNumber. Tests should cover the disabled state with no history, reuse of a single open window, and a replay request reaching the game.